The sqlite file-change tests pull their setup from a helper in the hardening test folder, which ties shared test plumbing to one suite. I want them on a neutral shared test-support setup that other tests can use too, with the sqlite workspace requested explicitly in each test.

Right now the FileChanges fixture calls testing::SetUpOverSqliteTables(control), which lives in tests/hardening/sqlite_calendar.h. That call bundles the generic control setup with the choice of the sqlite workspace. As a result, any test that only wants a ready control has to depend on the hardening folder. I want to split those two concerns. The generic part moves to testing::SetUpTestControl in tests/support/test_control.h. The fixture then states its backend itself with control.SetWorkspace(std::make_shared<sqlite::SqliteWorkspace>()). Keeping a sqlite-flavoured wrapper in the support folder would preserve the coupling under a new name, so I am not doing that.

The order matters. The workspace has to be set after the generic setup and before SetDatabase, so the database opens under the sqlite workspace, with busyTimeoutMs still 200. The HostileData test uses the same helper, so it needs the same swap. It is worth checking whether anything else still includes the old header. The existing tests should pass unchanged, which shows that the split setup is equivalent to the old one.